A launchpad whose NDI output is switched on but whose stored layout no longer exists gets no composed picture today. Its output goes dark with no warning while the user believes it is live. The output should keep running, drawn in the first built-in layout. A launchpad whose layout is missing and whose output is off should still be left out of the overview, where its card already says the layout is missing.

Right now composition skips any launchpad whose layout name does not resolve. The test says so directly: "known layouts only". With outputs off, the composed slots are the active launchpad plus the output-enabled ones, A and B. C is dropped even though the user turned its output on. The same happens with the overview open. The cause is probably that a failed layout lookup simply skips the slot. That is harmless for a card the user only looks at, but wrong for an output other machines are receiving. I could refuse to enable output on such a launchpad, or disable its bridge. Either way the user's choice would be thrown away over a layout that may come back. So when an output-enabled launchpad's layout is missing, I give its slot the layout_key from first_builtin_layout_name() instead.

The edge case is the overview. It composes every card, but a launchpad with a missing layout and no output has nothing to fall back for. Its card already tells the user the layout is missing, so it should stay out. I add a fourth launchpad, D, with a missing layout and output off to pin that down. The test should check three things. With outputs off, the composed names are A, B and C. The third slot's layout_key is the first built-in. With the overview and web API on, the names are still A, B and C, not D. The existing expectations on no_feed and copy_preview for the first two slots stay unchanged.